The dump tool can list, check and summarise the structure of a document, but it has no way to show the text the pages actually print. Users want a `--text` mode that prints each page's text as UTF-8, with form feeds between pages and JSON runs under `--json`. The `--page` option should limit it, and `--codepage` should work with it. An unknown code page must still exit with the usual error.

In main, the code first sets up a TextDecoder and rejects an unknown code page with exit status 2. It then builds the normal report, and for anything other than line data it wraps that report in FnMakeStructureReport. Text mode is different. It is not a filter or summary over the field listing. It replaces the listing entirely, so I branch on Structure::Text before the structure wrapper and build a separate text report from the options and decoder, instead of layering it over the listing report. The listing report that is built first is then discarded for text mode.

The code page check needs care. TextDecoder::fFnInit only consults the code page for EBCDIC line data, so with `--text` on structured fields a bad `--codepage` would pass unnoticed. I add a second check, fFnTextCodepageKnown, that reports an unknown code page with the same message and exit code. It probably has to treat the IBM500 default for text separately from the IBM037 default stored in Options. Tests should cover `--text` with a bogus code page giving exit 2, `--text --page` selecting pages, and `--text --json` producing one object per run.